The kill-sweep harness can't describe an in-place overwrite that spans many blocks. After a kill, each block may hold its old or new contents independently, and whole blocks may read as zeros. A single whole-file or prefix outcome can't express that mix. I want to be able to state such outcomes, and to see how many kill points leave each outcome, so I can tell which outcomes a sweep actually exercises.

Today a `Shape` is absent, a folder, or a file: either exact bytes or a prefix at least `shortest` long. That fits appends and new files, but not a multi-block overwrite that a kill can interrupt between or inside blocks. There, any per-block mix of old and fresh is legal. I add a fourth kind that carries both the old and fresh bytes, a `unit`, and a range [zeros_from, zeros_to). The file must be exactly the fresh length. Each unit must equal the old bytes, equal the fresh bytes, or be all zeros, and zeros count only when the unit lies wholly inside the range. That last rule lets the test allow torn whole blocks without excusing zeros at the partial edge blocks. The final unit may be short, so the check clamps to the size.

Enumerating every mix as separate `File` outcomes would explode, so a per-unit predicate is the better fit. I also want figures. `SweepFigures` gains a vector of counts per outcome, and `check` has to take the figures, stop at the first match, and credit only that outcome. The test printout then lists the counts. A sweep of a 24-block overwrite starting mid-block should pin this down, including whole blocks torn to zeros.